The list-directed conversion code, its tests and its benchmarks point to "Part 4.2" and "Part 4.3" of a document that readers don't have. Those pointers make the comments harder to follow. The comments should stand on their own and keep their technical content, including why the digit procedure must not change.

This test file opens with "Part 4.2:" and labels its table of item texts "Part 4.2's table". The EightByteBoundaries comment says the digit 7 comes from the procedure "(Part 4.3)". A reader can't resolve any of these references, so I'm dropping them. What remains should still say what the file covers and why 9999999999999997 is expected: the quotient by 10 rounded to a double is 999999999999999.75, and that yields the last digit. The explanation itself stays. Only the citation goes.

The same references appear in the digit generator, fpcvt, fmtconv, the shared header, the cvt tests and the benchmark, so I'm changing those together. In the generator comment, "normative" also leans on the missing document. I'll say instead that printed text must match the digits users already have. In the __fcvt comment, "left to the implementer" goes too, and so does "ImplementersChoice" in the test name. I'm leaving assertions and expected strings untouched, so the tests should pass exactly as before.